The terminal drive tests can only check the database through the embedded SQLite file, so the order-to-kitchen scenarios never run against a PostgreSQL server. We want these drives to run on both back-ends, with the tests reading and writing whichever database the terminal's settings point at.

Right now the fixture's `exec` and `field` helpers each build a `SqliteConnection` on `dbFolder() + "/DBNERIN.db"` and run SQL behind the terminal's back. That hard-wires the demo copy's SQLite file. When a test moves the terminal onto PostgreSQL, those helpers would still poke the SQLite file, and every assertion on seeded or inspected rows would check the wrong database. The cause is the fixed connection type, not the helpers' logic.

I'll put a virtual `conexionABase()` on the fixture that returns a fresh, unopened `Connection`. By default it is SQLite on the same file, so existing tests keep their behaviour. `exec` and `field` will open and use whatever it returns. A parameterised subclass can then override it to hand back a `PostgresConnection`. I prefer one overridable factory to a path or flag check inside each helper, because the other fixtures (interleaving, extra terminals) can reuse the same hook. A test should seed and read rows through these helpers on both back-ends and get the same result.